The notes editor now sits in the main form's layout below the whole page control. That takes height from every page and puts the editor far from the skills table it belongs with. It should sit just under the skills table. The table should give up exactly the room the editor needs while the editor is shown, and get that room back when the editor is hidden.

SkillsPage places its children by hand in placeCard. The card goes under the chooser at its size-hint height. The grid fills from there down to height() minus kTableBottomRoom. There is no layout to which I can add a widget. So I give the page a setBottomWidget that reparents the widget to the page. placeCard then sets that widget at its own sizeHint height just above the bottom room and shrinks the grid by that height plus a 2-pixel gap. Only a widget that is not hidden takes room. The form then stops adding m_notesEditor to its own layout and hands it to the skills page instead.

Nothing makes the page lay out again when the editor appears, disappears or changes size. A handed-over widget will probably not send the parent the events this manual placement relies on. So the page installs an event filter on the bottom widget. On ShowToParent, HideToParent and LayoutRequest it calls placeCard again. A screenshot test should confirm that the grid ends above the shown editor and that it takes its full height back once the editor is hidden.